When the USB link library fails to open a device or to perform a transfer, the caller only sees a zero return. It cannot say why: libusb would not start, the PIPEWELL_USB_ID value is malformed, or no matching device is attached. The library should expose the reason for its last failure so the host can report it to users.

Today the exports of libPipewell.so are eight link operations, each wrapped in `guarded` so that no exception escapes and failure comes back as 0. The link object inside the library will record a human-readable reason on each failure, but that text needs a way across the C boundary. I'll add one more export that copies `usb().last_error()` into a caller buffer. It uses the snprintf-style contract: it returns the full length, writes at most capacity minus one bytes plus a terminator, and writes nothing when the buffer is null or capacity is not positive. That lets a caller ask for the size first and handle truncation. The copy goes through `guarded` like the other exports.

On the host side, `LinkOperations` gains an optional pointer, and the loader resolves it only when present, because the emulator and test doubles need not provide it. Tests should check the null buffer, capacity 1, exact fit, and the case where the reason is longer than the buffer.